The differential test checks the product pathfinder against the step-by-step reference search. Today it compares the status, the order of the closed list, the path cells and the bit pattern of the length. It does not compare what is still on the open list when a search ends, so two searches can leave different frontiers and still pass. It also never aims at the trivial cases where the goal is the start cell or one of its eight neighbours, and those have short cuts of their own. I want both gaps covered, so that a divergence in either area makes the test fail.

Right now `same_path` fills an `outcome` for each side. The fields are the status, the expanded cells in closed-list order, the path coordinates and the bits of the path length. It reports a mismatch through `describe`. The random-map test draws its start and goal from `maker.cell_of(map)`, so short searches are rare. Searches whose start and goal are the same cell, or adjacent cells, almost never come up. Those are the cases where the product probably returns early. The open list is never looked at, so a search that stops with the right answer but a different frontier goes unnoticed.

I'll add a `still_open` vector to `outcome`. On the product side I fill it by walking `product.open_list` in order, the same way `closed_list` already feeds `expanded`. The comparison in `same_path` gains that field, and `describe` prints how many nodes are left open, so a failure message shows the size of each frontier. The reference needs a matching accessor, `still_open()`, that returns the cells of the nodes left on its open list, in its order. It is declared next to `expanded()`, and I still have to write its body in the reference pathfinder. I compare the order as well as the contents. That is stricter than comparing a sorted set, but the reference is meant to mirror the product step by step, and the closed list is already compared by order. I should check that the product's open list iterates in a defined order that matches what the reference keeps. If it doesn't, the test will be flaky rather than strict.

For the trivial cases I'll add a `TrivialSearches` test for seeds 1 through 40. Each seed builds a map with `maker.any()`, and interpolation is on for even seeds. The loops run y from -1 to `std::min(height, 12)` and x the same way against the width. The goal is (x + 1, y + 1). The start is that cell or one of its eight neighbours, offset by dx and dy in -1..1. The bounds cap the work on large maps, and the ends reach the cells just outside the map. `std::min` means I also include `<algorithm>`.

There is one edge case to be deliberate about. When x + dx + 1 or y + dy + 1 comes to -1, the conversion to `unsigned int` wraps to the largest unsigned value. That gives a start coordinate far out of range. Both finders have to agree on it, and presumably both reject it the same way. I'm keeping it as a check rather than filtering it out. After each seed, `nodes_clean()` is asserted, as in the random-map test, so an early return that leaves node state dirty is caught too.

The tests should pin down several things. The open list after every search must match the reference, in the existing random-map and benchmark comparisons as well. Start equal to goal, start adjacent to goal, goals on the border, and starts outside the grid must agree on status, expansions, frontier, path and length bits. The header comment should also say that the open list is compared.